Job dates written as mm/dd/yy or m/d/yy, the way the accounting program and our own export write them, are not read as the dates they mean on import. A two-digit year should read as the date fields read it: 00–69 as 2000–2069, 70–99 as 1970–1999. Otherwise exported job dates do not survive a round trip.

Today `jobDateValue` accepts a finite number, then tries `QDate::fromString` with "M/d/yyyy" and then "yyyy-MM-dd". Anything else becomes 0.0. A `yyyy` pattern does not turn "98" into 1998, so "03/05/98" never becomes 5 March 1998. I could add one more pattern, but Qt patterns cannot apply our 70 pivot. Instead I'll give the platform layer a month-first parser, `platform::dateFromText`, to match what the date fields accept. It takes M/d with an optional 1–4 digit year. A year of one or two digits gets 2000 if under 70, otherwise 1900. A missing year means the current year from `Clock`. A date is rejected if it is invalid or its year falls outside 100–9999.

The ISO form stays as a fallback. Bad input still gives 0.0: "0/0/0", "02/29/01", "13/01/98", dashes, trailing junk, and "3/5/". Tests should cover the pivot at 69 and 70, leap day 2000, padded text (probably trimmed earlier into `s`), and export-then-import for 1970 to 2069, every 37th day plus the end dates.